Parts of the sound test fixtures don't match the project's formatting conventions. Short helper functions are squeezed onto one line, a lambda's opening brace sits on the same line as the lambda, and one statement runs past the column limit. The file should be brought in line with the rest of the codebase so that the formatter leaves it untouched and later diffs show only real changes.

In this file, `fLe32` and `fLe16` each have their whole body on one line. The lambda that initialises the static path in `fWaveOutputPath` opens its brace on the `[]` line. In `RECORDING::fSlice`, the `m_samples.assign` call runs too long for the line width. The other files changing alongside this one get the same treatment: single-line functions are expanded, overlong calls and conditions are wrapped, and parameter lists are refilled to a wider limit. That points to a formatter configuration applied across the tree, not to hand edits. So I'll reformat this file to that style rather than pick my own wrapping, since hand choices would be undone by the next format run.

Nothing here should change behaviour. The byte-shifting expressions stay exactly as written, and so does the clamping of `first` and `count` in `fSlice`. The `assign` call keeps the same two iterator arguments and only wraps after the first one. No new test is needed. The existing sound tests should still pass unchanged, and re-running the formatter should produce no further edits to this file.